When a JSONL line fails to parse, the debug log echoes the whole line as it is. A very long line floods the log, and control characters such as escape sequences go straight to the terminal. The echo should be a bounded prefix, cut the same way the JSON reader cuts the strings it quotes in its errors, with control characters escaped.

Today the reader's private constant kQuotedBytes (256) sets how much of a string an error quotes. In quoted_scratch, a string longer than that is stepped back past UTF-8 continuation bytes from kQuotedBytes and then gets "..." appended. The dataset's report_parse_failure passes the raw line to log::debug with no bound and no escaping. I want the failed-line echo cut at the same length and in the same way. So the length becomes a public namespace-level constant, kQuotedTextBytes, and kQuotedBytes is set from it, which keeps the two from drifting apart. The cutting moves into text::cut_with_ellipsis, so the reader and the dataset share one implementation instead of copying the loop.

The escaping helper escape_controls leaves remote_models' text_forms and probably goes to platform/text/escape.hpp, next to the cut. Its callers there still need a look. The line is raw input and may not be valid UTF-8, which the reader's scratch string always is. So cut_with_ellipsis must not run off the front when the bytes are all continuation bytes, and escaping has to come after the cut. I check log::enabled first so the cut and the escaping cost nothing when debug is off. Tests should cover a line at exactly the limit and one just over it, a multi-byte character that straddles the cut, and an ESC byte that comes out escaped.